The database class mixes naming styles. Some members are camelCase (errorLog, setTrace, setHooks, skipConnect, workingConnectionName), some are snake_case (check_database, run_sql), and some second-connection helpers end in a bare "2". Callers and tests read unevenly because of this. Give the whole class one naming convention and update every caller.

Most of the database class already uses snake_case: check_database, run_sql, connect_second. A handful of accessors still use camelCase: errorLog, setTrace, setHooks, skipConnect, workingConnectionName. The second-connection helpers are called database_exists2 and create_database2, where the "2" only hints at which connection they act on. I'll rename them to error_log, set_trace, set_hooks, skip_connect and working_connection_name. The helpers become database_exists_second and create_database_second so they match connect_second. In the hooks struct, the CheckHooks member clearBookmarks becomes clearSelections. I'll check what that hook actually clears before settling on the name.

This is a pure rename with no change in behaviour. The work is tracking down every caller: the admin commands (add-patient, recompute, patients), the bench fill, the import, PatientKeyReader, and the tests. This test, which checks that a failing key read lands in the SQL error log, only switches to error_log(). The existing tests are enough to cover it, because they build and still assert the same log contents, traces and hook order.